An exported report's notes give each row's label and its basis paragraph, but they never say which dataset the row came from. A reader of the exported file cannot trace a value back to its source dataset. Each note should end with "Dataset: " followed by the dataset's stable identifier, e.g. "Dataset: aortic-valve/capps-2000.". The dialog's export test should expect this.

Today the dialog test exportDataIsWhatTheWindowShows builds the expected note text from the model's tooltip for row 0. It strips the "<p>" and "</p>" tags and compares the result with d.Notes[0].Text exactly. ReportNotes is changing so that each note's basis paragraph is followed by "Dataset: " and the dataset's identifier. The exact comparison will then fail, because the tooltip probably does not carry the identifier. I keep the tooltip-derived part and append " Dataset: aortic-valve/capps-2000." to it. That pins down three things: the note still matches what the window shows, there is a single space before the head, and the note ends with a period.

I write the identifier out literally rather than deriving it. A literal also catches a wrong dataset, not only a missing suffix. I also keep the check that the text contains "Percentile 6#31" and the check on the label, and I update the comment so it mentions the identifier. The core report test already covers the same suffix through BasisParagraph, so this test only has to confirm that the dialog passes the note through unchanged. I still need to look at whether other dialog tests compare notes exactly.